When a device is reached over a serial port, the exclusive device lock does not name it by that port. It falls into the same naming as other devices, which probably does not match what actually gets contended. Two commands on the same port should wait on one lock, even when they name the port through different paths such as a symlink. Different ports should not block each other.

Today `cliDeviceIdentity` gives PCI handles a `pci-…` name. Everything else goes through the SAS address branches, `sas-%016llx` when `sas` is non-zero, then the expander SAS branch and whatever follows. An SDB (serial) handle has no branch of its own, so its lock name comes from those SAS fields. I doubt that is the physical thing two processes fight over. The serial port is, because every serial-reached device shares it. So I give `TESSEL_HANDLE_TYPE_SDB` its own branch, ahead of the SAS checks. The library does not yet expose which port was used, so I add `TesselSerialPortName()`. It returns the port stored in library state at the last serial discovery, or nullptr if there is none.

I name the lock after the port's `realpath`, so aliases of one port collapse to one name. If `realpath` fails, I fall back to the name as given. Slashes become dashes, and anything other than alphanumerics, `.` and `_` becomes `_`, so the name stays usable as a lock name. The result is prefixed with `serial`. With no port at all it is `serial-unknown`. `realpath` allocates, so I free the result, and `isalnum` gets an unsigned char, which needs `<cctype>`. Tests should check three things: a symlink and its target give the same identity, two ports give different ones, and no port gives `serial-unknown`.